Near-duplicate search keeps every document's signature and band keys in memory, about 1.3 KiB per document. A large enough collection therefore exhausts the machine's RAM, and the run fails or the machine starts swapping. The wanted behaviour is a configurable memory budget, given as --memory with a size such as 512M or 4G and defaulting to half the machine's memory. Past that budget the data should go to temporary files in a chosen folder (--temp-dir), and the answers must stay identical. Disk failures should be reported clearly, and a long out-of-memory search should report its progress.

Today a Collection grows its signatures_ and keys_ arrays by doubling in put(), and nothing caps that growth. Every document's signature and all of its band keys stay resident until the search. That is why memory scales linearly with the corpus. It is also why the usage text can only say "about 1 KiB per document". With the bands counted, the real figure is higher.

I want Collection to take a budget before the first put and store it as budget_. It defaults to SIZE_MAX, meaning no limit, so callers that never set a budget are unaffected. When a put's index reaches budget_ / in_memory_bytes_per_document, put() switches over. It moves what it already holds into a SpillStore, frees signatures_ and keys_, and from then on keeps only the digest and value per document in memory. Until that point, growth is clamped to what fits. Half the budget goes to the store for gathering band keys into sorted runs, and the other half is left for the search. SpillStore stays a forward declaration held in a unique_ptr, so this header does not have to pull in its internals. SpillSearch becomes a friend so the search can reach the store. A possible alternative is memory-mapping the existing arrays. I'm not doing that because the band search needs each band's keys sorted, and sorted runs plus a merge keep both memory and disk access predictable.

Only the plain band search by the estimate runs from files. Any search on a spilled collection that asks for ExactCheck, a histogram, what_if or a reach other than bands should throw std::invalid_argument rather than answer incorrectly. Calling set_memory_budget after a put is a logic_error. Disk failures get their own SpillError, a subclass of std::runtime_error, whose message names the folder and says what failed. The CLI can then exit with status 1 and leave the output untouched. I also need parse_memory_size for K/M/G/T sizes (powers of 1024, nullopt on bad input), default_memory_budget, and a progress callback in SearchOptions that the caller throttles. The CLI options, its help text and DedupEngine's limit_memory wrapper also change.

Tests should pin down that a tiny budget gives output identical, byte for byte, to an in-memory run. That includes the boundary case where the spill starts at exactly the document index where the budget fills. They should check that spilled() and temporary_bytes() report correctly, that the unsupported options throw, that a bad temp_dir raises SpillError, and that parse_memory_size rejects malformed input.